The control factory tables list the Pellix device classes and element names, but their factory entries are empty. A layout that names CPellixUSBDevice, or the PellixMouseDevice, PellixMousePadDevice, PellixHS6533Device or PellixKeyboardDevice elements, builds nothing, and the device bar cannot assemble a page for a plugged-in device. These names need to create real device pages so the device pages work again.

Right now ClassTable has a row for CPellixUSBDevice, and ElementTable has rows for the four Pellix device elements, but every one of them carries an empty factory. When the dialog builder meets those names it gets nothing back. CDeviceBar::AssemblePage then casts the result to CPellixUSBDevice, finds a null page and bails out, so no device page ever gets assembled. The fix is to fill those slots with the same Make<T> helper the UI controls in this file already use, which means including the two device headers. The mouse element gets CPellixMouseDevice. The mouse pad, HS6533 and keyboard elements fall back to the generic CPellixUSBDevice. CPellixMousePadDevice and CPellixHS6533Device in ClassTable stay empty for now, because those types may not exist yet and I don't want to invent them. The per-device differences that matter today, such as key count, LED count, power reporting and logo LED, are set on the page by the device bar from the page info, so one generic class is probably enough for these three.

One caution: Make<CPellixMouseDevice> has to produce something the As<CPellixUSBDevice> cast accepts. That probably means CPellixMouseDevice derives from CPellixUSBDevice and its class-name check passes, and this still needs a look. A test should plug in a mouse and confirm that the device bar's entries end up with a non-null page whose DeviceName is "mouse". The existing two-mice test is a good place to pin that down.